Opening an appointment item fails when the add-in asks Outlook which ribbon to show for it. An appointment has no sent state, and the lookup queries one anyway. Appointments and other non-message items should get their ribbon ID without any error, and messages should keep their current read/compose choice.

Right now `OutlookRibbons::RibbonIdOf` calls `item.Sent()` once, before it switches on `item.Class()`. Only message-like items (mail, post, meeting requests) carry a sent flag, so asking an appointment for it fails. That happens before the `olAppointment` branch is reached, even though that branch never uses the value. The fix is to ask only where the answer matters. I move the `Sent()` call into the `olMail`, `olPost` and `olMeetingRequest` branches and add a comment explaining why. I could instead guard the up-front call with a class check, but that repeats the switch's own logic. Querying inside each branch keeps the knowledge of which classes have a sent state in one place.

The cases below `olAppointment` are outside the lines I'm changing. They probably don't touch `sent`, but I should confirm that nothing further down still relies on the old local. Tests should check that an appointment item returns "Microsoft.Outlook.Appointment" without `Sent()` ever being called, for example with a mock that fails on that call. They should also check that each message class still maps to its Read or Compose/Send ID for both values of `Sent()`.